The simulated-GPU profiling tests still look for PC-sampling results in the activity ring buffer, but sampled stalls now reach the monitor as profile-sample rows that carry dictionary ids for the function, the metric and the source file. The shared test fixture needs a way to collect those rows and work out the ids to expect. Every test must start and end with no leftover rows, so results cannot leak from one test into the next.

Today the fixture only drains `g_monitorBuffer` through `DrainRing`, in SetUp and TearDown and on request. The PC sampling engine now hands its samples to the monitor, so they pile up in `g_profileSampleBatch` behind `g_batchMutex` instead. I want a static helper that takes the lock, swaps the batch into a local vector and returns it. A test then sees exactly the rows produced since its last call. Swapping keeps the lock short and empties the batch in the same step. Since this state lives across tests, SetUp and TearDown should both call the helper and throw the rows away, just as they already do with the ring.

The rows hold ids, not strings, so tests need the ids they should expect. The simplest route is to ask `g_dictionaryManager` for them through small wrappers for function keys, metric names and source paths. Interning a name that already exists should give back the same id, so the lookup works before or after the engine has run. I reset the dictionary in SetUp so ids do not depend on which tests ran earlier. I still need to check what the `false` argument to `reset` keeps or drops. The tests that use all this should pin two things. First, the first stop reads everything CUPTI holds, producing one row per queued record whatever the scope count, with nothing read twice. Second, rows are keyed by the full function name including its source.